Two ManualConnection tests each check the opening requests sent on the simulated line by repeating the same four steps: take all frames, assert there are at least as many as expected, slice off the first N, and compare. The repetition is noisy and clutters tests whose subject is the connection sequence. The wanted outcome is the same check written as one readable comparison per test, with the same strictness.

Today, in AKnownSensorIsSetTo9600BaudPolledAndAsked and TwoSensorsAnsweringTheLineWideSettingLeaveThePollInStep, I build the expected sequence (identifyFrame, speedSettingFrame, then pollFrames). I then call framesOf(line), ASSERT_GE on the size, build a vector from the first expected.size() elements with a static_cast<long> on the count, and EXPECT_EQ that against expected. The prefix comparison is the point. The ASSERT_GE is only there so the slice does not read past the end. I plan to move this into a shared helper, firstFramesOf(line, count), next to framesOf in the frames header. It returns at most the first count frames, or all of them when fewer arrived.

The short case is the edge I need to get right. Since the helper truncates and does not pad, a line that received too few frames gives a shorter vector, and EXPECT_EQ fails. So the guard is no longer needed and strictness stays the same. One thing does change: a too-short run now produces an ordinary non-fatal EXPECT_EQ failure rather than a fatal ASSERT, so the later checks in each test still run. I think that is acceptable, and probably more useful for diagnosis. The rest of each test (slaveBaud, the baud index, the status text) stays the same. Other tests that repeat the same slicing pattern still need a look so they can move to the helper too.